The field walk reports, for every non-empty field, how many of its bytes are digits, slim letters and bytes outside printable ASCII. Counting three kinds for every byte of every field is more than the column-width fit needs. Its first filter only has to know whether a field can hold a wide byte, so that it can skip the field by length alone. The walk should report just whether all of a field's bytes are printable ASCII (0x20 to 0x7E). The checks in this harness must keep confirming, on arbitrary input, that this report matches each field's bytes.

Today `CheckTable` walks every row with `fields::WalkFields` and gets a `fields::ByteKinds` for each field. It recounts the field with `std::count_if` over `fields::IsDigit`, `fields::IsSlim` and `fields::IsOther`, requires all three counts to match, and records the field so it can be compared with `TableFile::FieldText`. `WalkingScan::Count` and `CheckWalkCounts` pass empty visitors whose signature takes `const fields::ByteKinds&`. The walker is dropping `ByteKinds` and those three helpers and will call the visitor with a `bool printable` instead, so this file no longer compiles as it is.

The callers are moving to `LongestTexts::Offer(column, text, length, printable)`. That skips a text when its length times the widest advance it may hold, printable or not, is at or below the column's floor. Texts that survive still go through `TextBound`, which probably counts byte kinds itself. So the walk only has to track where the last non-printable byte was. The test could keep a fuller check by recounting kinds, but nothing reports them any more. What matters now is the one flag, so the check becomes: `printable` equals `std::all_of` over the field with a local predicate `c >= 0x20 && c <= 0x7E`. The predicate has to be local because the old helpers are going away.

Signedness is the edge case to watch. If `char` is signed, bytes above 0x7F are negative and fail `>= 0x20`. If it is unsigned, they fail `<= 0x7E`. Either way they count as not printable, as they should, and 0x7F and control bytes such as tab are also not printable. Empty fields are never visited, so `all_of` of an empty range, which is true, does not come up. A field right after a non-printable byte in an earlier field must still come out printable, and the fuzzed input exercises that.

The two empty visitors only need the new signature. The harness should still pin down three things. The flag must match the bytes for every visited field. The fields walked must be the same, in the same order, as those read through `FieldText`. And the runs, `firstNul` and stray carriage return counts must agree with `CountLineEndsNarrow` whether or not the stretch ends the file.